The command-bound touch widgets have names that do not say what they are. LineEditEmbedded, ComboBoxEmbedded, PushButtonEmbedded and TabShowButtonEmbedded suggest some embedding, but what they actually do is send a bound command when the operator enters something. Their signals also hand out a raw Command pointer. The widgets should be named after their purpose, and their signals should carry plain code and parameter values. The main window has to keep wiring its operator commands as it does today.

In connectOperatorCommands, the main window walks doserWidgets and uses qobject_cast to find each widget's kind. Line edits and combo boxes go through their textEntered signal to enterDoserValue. Buttons go through a qOverload of PushButtonEmbedded::commandEntered with a QString, QString signature, and then a switch on the B358Role picks the station call, such as startWork for B358_START_WORK. The comment in that function already says the accessible texts the signals carry go unused, because the binding says which doser the value is for and what it does. So here the rename only means changing the includes, the casts and the member-function pointers to CommandLineEdit, CommandComboBox and CommandPushButton.

The two-QString button overload is what this file depends on. If the renamed class drops it or changes its arguments, the qOverload no longer compiles, so I need to check the header of the new class. The Command-carrying overloads change too: they become (int code, int param, QString) and a seven-argument form with four uints. The data type stops travelling with the signal, and callers read it from the widget's dataType() instead. The tests that build the demo form, the widget recorder and the controller panel have to move to the new signatures. Those tests should check that code and param come through exactly, that dataType() on the widget matches the binding, and that every bound widget still writes its command. The .ui files and their promoted-widget headers probably need the new names as well.